The NoteStore fuzz harness today only feeds bytes to the body reader as a compressed stream and as an already inflated payload. The recovery path that reads the surviving start of a body cut short never gets fuzzed. It should, so malformed truncated input in that path gets caught too.

The harness turns the fuzzer input into a QByteArray. It then calls notestore::noteText twice: on the inflated payload when that is non-empty, and on the raw bytes as a compressed stream. Both calls go through the normal reader. Recovering text from a body that ends mid-stream is a separate routine in the recovery converters, and no fuzzer reaches it. Its cut-handling logic is the part most likely to misread lengths or run past the end, so it is the part that most needs mutated input. Related fuzz work probably turned up a loop that did not end elsewhere: the link salvage choked on a freed 0xff region. That makes this gap worth closing now.

I keep it simple. I include RecoveryConverters.h and call noteTextUpToCut on the same raw bytes after the existing calls, and I discard the result. A separate harness would also work, but sharing the input means one corpus covers all three readings. There is no assertion. A crash, hang or sanitizer report is the signal, so the header comment just needs to mention the third reading.